Several test files each define their own linker wraps around SDL calls, such as the window-icon hook here and the frame-flip hook in the fight display tests. The same wrap can't be defined twice in one binary, so these hooks can't be shared or reused. Tests should all draw these recording hooks from one shared place.

Right now this test file defines __wrap_SDL_WM_SetIcon itself. The wrap is linked with --wrap=SDL_WM_SetIcon and stores the icon and mask in file-static windowIcon and windowIconMask before calling the real function. The fight display tests do the same kind of thing for SDL_Flip through their own onFlip callback. Each wrap can exist only once in the test binary, so any other test that wants to see the window icon or hook frame flips would have to copy the wrap. That would break the link. I want all the wraps moved into one shared seam that exposes qtest::windowIcon, qtest::windowIconMask and qtest::onFlip.

In this file I keep the existing test bodies untouched by adding using-declarations for qtest::windowIcon and qtest::windowIconMask. The shared wrap probably needs to keep the current behaviour: record the icon and mask, then forward to the real call. The build also still has to pass --wrap for these symbols to every test that links the seam, which needs a check. A test should confirm that the icon the engine sets is still captured and that the mask matches.